The result filter and the duplicate check do not always agree on what the lines of the result box are. A box can hold a byte that begins no whole GBK character right before a CR LF. When it does, the filter can list a "line" that the duplicate check does not find, or one that still contains a line break. Both should read the box's lines the same way, so that filtering and duplicate detection stay consistent.

ResultFilter builds its line list with splitText(mainWindow.results(), LineBreak). The header's own description suggests that splitText does not find the delimiter byte for byte, probably because it steps over GBK characters. A stray lead byte such as 0xE9 just before CR LF can then pair with the CR, so the break is missed and two lines run together. isLineOfBox compares whole lines byte for byte, so it does not find such a merged line. No GBK character ends with a CR, so finding CR LF by plain byte search is correct even after a broken lead byte. I'd rather not change splitText itself, since other callers probably depend on how it treats characters. A separate splitLines keeps splitText's shape: the piece between each pair of breaks, including empty ones, plus the tail piece when it is not empty. ResultFilter switches to it.

A lone CR or lone LF is not a line break and stays inside its line. The test should build many random boxes from a, a lone 0xE9, a whole two-byte character, CR LF, lone CR and lone LF, with a fixed seed. For every line splitLines lists, it should check that the line holds no LineBreak and that isLineOfBox finds it in the box.